Writing paths to PostScript is slower than it should be. Every coordinate goes through the general real-number conversion, and each moveto builds several temporary strings for one output line. Long paths, such as coastlines and polygons with many vertices, therefore spend much of their time formatting numbers. I want path coordinates written faster and without allocating per point. The output must stay byte-for-byte identical: the same field widths, the same two-decimal rounding, and the same handling of zero and negatives. Existing plots and any comparisons against them must not change.

Right now `append_number` passes every coordinate to `console::real2charf1` with 2 decimals and a 10-character buffer, then appends the first `count` characters. `pslineto` already reuses one static line buffer per point. `psmoveto` does not: it concatenates `number_text(x) + " " + number_text(y)` into a point string, adds the op name, and passes the point to `track_path_start` by const reference, which copies it into `g_dot.start`. So the cost comes from two places, the general conversion for each number and the string churn in moveto.

For the strings, I'll move the "x y op" building into one helper that both `psmoveto` and `pslineto` use. It reuses a static buffer and reports how long the "x y" prefix is. `track_draw` and `track_path_start` then take a `string_view` of that prefix, and `track_path_start` assigns from the view rather than copying from a temporary. The buffer is overwritten on the next call, so the dot state has to own its copy. `assign` gives it that.

For the numbers, calling snprintf with "%*.2f" would be the obvious route, but it would not reproduce the width that `real2charf1` picks. As far as I can tell that width comes from single-precision steps: a margin of 10^-2 plus 1e-7, and int(log10(y))+1 digits. My fast path keeps those same steps for the width. A small loop against 1e1 through 1e5 counts the digits. Only when y lies within a factor of 0.9999 to 1.0001 of a power of ten does it fall back to the float `log10`, because there the single-precision result may round across the boundary. The width cases are: x + margin <= -1 gives digits + 4; any other negative gives 5; x − margin < 1 gives 4; otherwise digits + 3. The digits come from the exact value. A float times 100 is exact in double, so `nearbyint` under the default ties-to-even mode gives the correctly rounded hundredths. I build the text in reverse and pad it with spaces on the left up to the width.

The edge cases need care. The fast path only handles −1e5 < x < 1e5. Larger values, and NaN, where every comparison is false, go to `real2charf1`. A minus sign is written only when the rounded value is non-zero, so −0.0 and tiny negatives print without a sign and stay inside the field width. If rounding carries into an extra digit, the text can come out longer than the computed width. In that case I don't append anything and fall through to the general conversion, so behaviour in that corner stays whatever it was.

I'm also renaming `append_number` to `append_number_text` in the header and at its call sites. Any other callers elsewhere in the project still need a look. `number_text` keeps its interface and now forwards to the new name.

The key test compares the fast path against `real2charf1` on a large sweep of floats in ±1e5. It should concentrate on values around each power of ten, around ±1, near the margin, halfway hundredths such as x.xx5 that are and are not exactly representable, zero, −0.0, tiny negatives, values just inside and outside 1e5, and NaN. The two must match exactly. Beyond that, the moveto and lineto output lines and the dot tracking (start point, drawn flag) should be pinned to their current text for a short path.